The salvage walker decides for itself whether a page's keys fit the range its parent gives it, with separate leaf and branch rules, including the exception for a branch's first key. That private copy can drift from how the engine judges the same page, so salvage could accept or reject pages the engine would not. The check should follow the engine's range rule exactly. The reason for the walk's depth limit should also be written down.

Today `KeysWithin` checks leaves by requiring every entry key to pass `InRange(key, lo, hi)`. For branches it skips the lower-bound check on the first child, because the parent lists that child under the key it had when the parent was written. Every other child fails if it is below `lo`, and any child fails if it is at or above `hi`. This is a hand-copied version of a rule the engine owns. If the engine changes its bounds semantics, for example the first-key exception or whether `hi` is exclusive, salvage quietly disagrees. I'll instead iterate children or entries by index and ask the engine's own below-range and past-range predicates, passing the index and whether the page is a branch so the first-key exception stays the engine's call. Leaf behaviour probably stays as it is, but that depends on those predicates matching `InRange`, so I still need to check.

While I'm in this file I'll document why `kMaxWalkDepth` is twice `tome::maxDepth`. The walk counts a nested bucket's root one level below the leaf that names it, and the engine bounds tree levels and bucket nesting each by `maxDepth`, so only a descent past both bounds is a cycle or damage.

Tests should cover four cases and confirm the tool agrees with the engine on each: a branch whose first key is below `lo` passes, a later branch key below `lo` fails, a key equal to `hi` fails, and a leaf key out of range fails.